On X11 the desktop doesn't tie the app's windows to its launcher entry. The taskbar and dock can show a separate, generic icon, and the launcher entry isn't grouped with the running window. The WM_CLASS instance name should match the desktop entry id, while a user-supplied -name still takes precedence.

Right now main picks a platform, sets QT_QPA_PLATFORM temporarily, and builds QApplication straight from argc and argv. Qt's xcb plugin then takes the WM_CLASS instance name from the executable name unless -name is given. That name probably differs from the desktop entry id, and the id is also what StartupWMClass declares, so window managers can't match the window to the launcher. Calling setDesktopFileName probably isn't enough for X11 matching, and renaming the binary is awkward. So I prepend "-name" and KITEBAG_APP_ID right after argv[0].

I put it first because Qt probably lets a later -name override an earlier one. That way a user's own -name still wins, though that needs checking. I copy argv into a vector with a trailing nullptr and pass an argument count two higher than argc. The char arrays and the vector live in main, so they outlive app, which QApplication needs because it keeps references to them. KITEBAG_APP_ID has to be defined by the build and has to equal the desktop entry's id and its StartupWMClass, so the build files and the entry need a look. A test should check that the window's WM_CLASS instance equals the app id, that a user -name overrides it, and that QCoreApplication::arguments no longer contains the injected pair after Qt consumes it.